The postal index reads its dictionary files the first time a postal code is looked up or judged. When that happens, the entry window freezes while both files are parsed, and the user sits waiting at the 郵便番号 box. The index should be ready by the time it is needed. A lookup or note asked for too early should simply come in once the index is there, without the window ever stalling.

Today PostalIndex::load guards itself with a plain bool `loaded`, and available() and lookup() call it lazily, so the first caller parses SKK-JISYO.zipcode and the office file on the GUI thread. I want to start the build on its own thread as soon as the owner is constructed. Probably the owner calls loadInBackground, which runs ensureLoaded through std::async. A bare bool is no longer enough once two threads can race into load, so I'm switching to std::call_once. Any synchronous caller that arrives first builds it, and one that arrives while the build is running waits for it instead of building twice. I considered making every caller block on the future, but that brings back the stall. So I'm adding whenReady, which takes a context QObject and a callback. If the index is already built, the callback runs at once. Otherwise it is queued under a mutex, and announceReady posts it through the application's event loop, skipping it if a QPointer shows the context has died.

The destructor must wait on the future, because the worker touches `this`. That also means copying must be deleted. In EntryWindow, lookUpAddress and showPostalNote become deferring wrappers around fillAddressFromCode and writePostalNote. A postalPending flag keeps repeated editingFinished signals from queuing a pile of lookups. A test should leave an unknown code right after opening the window and expect the "not found" note to appear eventually.